The manual brush needs two pictures that nothing computes yet. One is the brush window's 200 × 200 preview of the shape, shown at the chosen size and lightened by the intensity. The other is the side of the on-drawing cursor at the current zoom. Both must follow the same rules as the stroke so the user sees what the brush will paint.

The header already offers BrushMaskSide, BuildBrushMask and BrushStrength, which cover what a stroke paints. The upcoming manual-brush mode, reachable from a new button beside Draw, also needs a preview in its window and a cursor whose size tracks the zoom. I want both as pure functions next to the mask code so they can be tested without Qt. I don't want the widget to compute them. The preview reuses the same lightening formula as BrushStrength, (i · v) div 100 + ((100 − i) · 255) div 100. It is applied to every channel of the shape, which is smoothly resampled to size × size and drawn centred on white. Unlike the mask, it ignores "X 2".

The cursor side is a + 1, where a = (zoom · size) div 120, clamped to 16..250 and then doubled with "X 2". I clamp size and intensity as the other functions do. I treat a negative zoom as 0 and use 64-bit math for the product. Tests should check the white corner, the lightened centre, white just outside the drawn square, both cursor bounds, zoom 0 and doubling past 250.